Several source lines across the project, including this clip reader/writer header, run well past the line length the rest of the code keeps to. That makes side-by-side review awkward and leaves formatter checks noisy. Bring the code into line with the project's formatting without changing any behaviour.

In this header, two lines are too long. One is the usage example comment that loops over `clip.ReadFrame` and `graded.WriteFrame(grade(frame), error)` before calling `graded.Finish`. The other is the one-line inline `ClipRate::PerSecond`, which returns numerator over denominator as a double, or 0.0 when the denominator is zero. The same kind of overflow appears in the reference-frame reader, the progress bar, the contact-sheet drawing and the clip tests. So I'll run the formatter across the tree rather than re-wrap each line by hand. That keeps the result identical to what the tool produces, so a later format run changes nothing.

The change has to be purely cosmetic. `PerSecond` keeps the same guard and the same arithmetic, just spread over a body. The one awkward spot is comment reflow: the formatter splits the example loop in the middle of the `WriteFrame` call and pulls `graded.Finish(error);` onto the same line as `error);`. I'll check whether that still reads clearly. The existing tests should pass untouched, and a formatting check, if the project runs one, should report no differences.